When SplitWave writes its left and right outputs and the right output path is an existing folder, the left output can already have been replaced before the failure is found. An older left file should stay exactly as it was, and no temporary files should be left behind.

Today CommitOutputs closes every temporary and then renames each one onto its target in turn, keeping a list of the ones it has moved. A rename onto a directory fails, but it only fails once the loop reaches that output. By then an earlier output of the group has already been replaced. So the group commit is not all-or-nothing when a target is a folder, and the earlier target is neither the old file nor a clean new one. I want to refuse the whole group before any rename happens. I'll add a helper, RenameCanReplace, that stats each target and rejects any that is a directory. A missing target passes, since it is fine to create it. If any target is rejected, the function returns false before the rename loop, and the destructors remove the temporaries. Checking up front is simpler than trying to undo renames that have already happened.

The check probably leaves a small window between the stat and the rename. That seems acceptable for this case. I'll pin the behaviour down at two levels. The first is an OutputFile test: "a.wav" holding "old" plus a folder "taken". CommitOutputs should return false, a.wav should be unchanged, and only the two entries should remain. The second is a SplitWave test where r.wav is a folder. It should return 0, leave l.wav as "older", and leave only in.wav, l.wav and r.wav in the folder.